Tag creation (mode 3) has no setup dialog today. Its entry point returns false straight away, so the mode can never start. The other queries report fixed answers: take the subject from the file name, no list file, ask for confirmation.

Users need a dialog to set this mode up. In it they pick which fields to fill and the value template for each. They choose whether the regular expression's subject comes from the path or from a list file, and which code page that list uses. They pick the ID3v1/ID3v2 targets and a letter case for each field.

A bad expression must be caught before the dialog closes. The choices must be kept in the settings and work with saved schemes.

Right now the file holds only stubs, there just so the module links. TagCreationSetup returns false, and that alone means mode 3 never runs. TagCreationFromName and TagCreationConfirmation always return true, and TagCreationListFile returns an empty string. The tag creation code elsewhere already depends on more than these four: it calls TagCreationText for each field's template and CaseModeFor for the case mode, and it walks kTagCreationFields with its check and value item indices. So the real dialog has to supply those choices, and they have to outlast the dialog.

For that reason I keep the dialog items in a file-level createItems array. Once the dialog has closed, the accessors (TagCreationItem, TagCreationText, TagCreationChecked and the three existing queries) all read from that array. I could copy the choices into a separate struct instead. But the item indices already serve as the field ids in kTagCreationFields, so reading the items directly keeps a single source of truth. The genre and code-page FarList structures are locals inside TagCreationSetup, so I clear the ListItems pointers before returning. Otherwise the array would hold pointers that dangle.

I build the layout from DialogItemSpec tables. Each field gets a row: a check box, a value edit with its own history name (Genre gets a combobox fed from GenreChoiceList), and a case check box. Track has no case check box. The load, show and save steps go through host::SchemeDialog and RunSchemeDialog, so saved schemes work the same way here as in the other batch dialogs. Settings live under kTagCreationKey with the names FileListName, CharacterTable, Regexp, ExtractFromName, Confirmation, CreateID3v1, CreateID3v2, and CB_/Edit_ plus the field name. After the table is saved, LoadCodePage reloads ListCodePage so that reading the list uses the new table. The drop-down should open on the saved table, so I mark the matching entry LIF_SELECTED, compared case-insensitively, skipping separators.

The dialog procedure handles enabling. The list name and table items are enabled only when "from list" is selected. Each value edit follows its check box. The case boxes follow their field, unless C_AllTags is set, in which case only the field that holds the shared mode is enabled. Clicking a case box opens a small case dialog. That dialog saves a mode string to C_<field>: one digit from 0 to 5 for the radio choice, with a leading "1" when transliteration is ticked. It also saves C_AllTags as that field name, or as an empty string. When the case dialog reads the mode back, it uses only the last character and falls back to "keep" if that character is not a valid digit. This way a corrupted value can never select some other radio item. CaseModeFor sends every field to the C_AllTags mode when that setting is not empty.

I validate the regular expression when its edit loses focus and again on any close other than Esc, which is param1 -1. An empty pattern passes. A failing compile shows MBadRegexp together with the error text, puts the cursor at the reported position, and keeps focus on the edit or keeps the dialog open. I use LiveItem (DM_GETDLGITEM) for this check, because the array only updates once the dialog closes.

A test should check several things. Cancelling returns false and writes nothing. The saved values round-trip on reopen. A bad pattern blocks OK but does not block Esc. Case modes are encoded as described and read back correctly, including the fallback for a garbage value. The all-fields option overrides the per-field modes. The list items are enabled according to the subject choice.